When a talk ends, finishing the recording writes the whole WAV file before the send loop can go on. The loop stalls on disk I/O, and a slow or failing disk holds up the end of the talk. Finishing should run asynchronously, so the talk can be awaited and not block. `talkEnded` should still fire only after the file is written, or after a failed write has left no file. The existing guarantees must hold: the header, the byte limit and cleanup on failure.

Today `TalkRecording::finish()` is a plain synchronous call. At the end of `TalkController::sendLoop`, after the channel is ended, the loop calls `recording->finish()` and then emits `talkEnded` on the owner. So the header and sample write happen inline inside the coroutine. I want `finish()` to return a `QCoro::Task<>` and the loop to await it. That keeps the ordering that matters: `talkEnded` still comes only once the file is complete. In the loop I hold the returned task in a local and then `co_await` it. I do not fire and forget it, because listeners of `talkEnded` may open the file right away.

The tests now need to drive the task to completion before they inspect the file. I will use a `runTask` helper from the shared test support header. I still need to check that it exists and that it spins the event loop until the task finishes. The test also reads `recording.data().size()`. Once the write path is asynchronous I do not want to expose the internal buffer, so a byte count, `dataBytes()`, is the narrower thing to assert on. Any other callers of `data()` still need a look.

The tests should keep pinning the same behaviour. A recording with a path writes the header and then the samples. With a limit of 10, appending two chunks of 7 stores exactly 10 bytes, and the finished file is 54 bytes. A write into a missing folder leaves no file behind, and the only file in the directory is `short.wav`. All of this must hold after awaiting, not before.